Two problems in the window code. First, when a window cannot be created, the reason goes only to the log. A tool that stops on that failure has no log reader, so it cannot tell the user why. Second, when a view change hides or moves controls under a pointer that stays still, the hot state and tooltip still belong to the old control. Clicking a button that hides itself leaves its tip popping up over whatever takes its place, and the tip stays there.

Today RegisterWindowClass and Create log "RegisterClassEx failed, error code: …" or "CreateWindowEx failed, error code: …" and nothing else. Callers get a null HWND and no text. I'll keep the same message in a member string and expose it read-only next to GetHWND, while still logging it. Create clears the string on each fresh attempt, so it is empty after a success. The early return for an existing hwnd_ becomes its own check, and a failed registration now returns nullptr directly instead of the hwnd_ value that short-circuited before. A test should pin down that the string is empty after success and holds the error text after a failure.

For the tooltip, the hot control and tip are recomputed only in response to mouse messages. Host::Arrange repositions controls, but nothing tells the window that they moved. I'll add a virtual hook on Host that Arrange calls after it invalidates, and have WindowBase override it. The override finds the control under the cursor, but only if WindowFromPoint is our hwnd_. It leaves the hot control alone while something is pushed, and then updates the tip. UpdateToolTip's early-out compares only the control and the text. A control that merely moved would keep its stale tool rect, so the cached rect must be part of that comparison too. Tests should cover a button hiding itself on click, and a tipped control moving while its text stays the same.